The text-key table benchmark works out its reported memory from a fixed formula: slot count times 4 bytes plus KEYLEN bytes. The table now keeps its slots and keys differently, so that number is wrong. The benchmark should report what the table really holds. The lookup benchmarks also only probe keys in insertion order, which hides the cost of reading slots and key text at random. I want a lookup benchmark that takes the million IDs in shuffled order, the way parents turn up in a pedigree, so the figures show real cost.

Today `report` computes `table_MiB` as `GETSIZE()` times 4 plus `kIdLength` bytes. That formula assumed a 4-byte slot entry and a key store of SIZE entries of KEYLEN characters each. The table now keeps one 64-bit word per slot, holding the index and a fingerprint, and a key store that holds keys in index order and no longer scales with SIZE. The hardcoded formula now undercounts the slot array and misstates the key store. I should not encode the new layout in the benchmark as well, because it would drift again. The table now offers `memory_bytes()`, so `report` should just convert that to MiB. `slots` and `time_per_op` stay as they are.

The existing `BM_GetIndexPresent` walks the IDs in the order they were added. That order probably lines up with how keys sit in the store, so cache behaviour looks kinder than in real use. The new variant builds an index vector 0..n-1 and shuffles it with `std::mt19937(42)`, so runs stay reproducible. Inside the timed loop it calls `GETINDEX(ids[i])` in that order. The shuffle happens before the loop, so it is not timed. The benchmark calls `report` the same way as the others, so the counters compare directly. The new code needs `<algorithm>` and `<random>`.

There is nothing to assert here beyond the benchmark compiling and running. The useful check is that `table_MiB` matches `memory_bytes()`, and that the shuffled run reads the same table as `BM_GetIndexPresent`, since both use `filled_table()`.